The Hosts screen's detail pane is still a placeholder that only shows the default port. It should show the selected host's details, including its key, with edit and delete actions. When nothing is selected it should show an empty state. That makes the Hosts screen usable.

Right now HostsDetail derives from PlaceholderPane. It sets a summary with the default port and refreshes it on defaultsChanged. I'll make it a plain QWidget with a zero-margin vertical layout that holds one child at a time. That child is either the empty state or a host detail view. The pane should refresh on hostsChanged, keysChanged and the state's selectedIdChanged. The host is looked up by selected id among all hosts, not the filtered list, so search never blanks the pane.

I could rebuild the child on every signal, but that would throw away the "Copied" feedback and the scroll position when something unrelated changes. So I'll recreate the view only when the host or its resolved key differs from what it already shows. The empty state is also made only when it is not already shown. I'll track both in QPointers so deletion stays clean, and expose hostView() for tests. The edit and delete callbacks capture a copy of the host and route through the state. Tests should check that the detail alias follows the selection, that it survives search, and that the empty state appears when nothing is selected.